The event log reader and its related classes name private members with a trailing underscore (file_, records_, open_, error_ and so on). The rest of the project's Qt-style code uses an m_ prefix for members. Mixing the two styles makes the classes harder to read side by side and makes it easy to confuse a member with a local or a parameter. We want the mapped event log class, and the classes edited alongside it, to follow the m_ prefix convention, with no change in behaviour, public interface or error messages.

MappedEventLog opens the file at the given path. It refuses anything that exists but is not a regular file, and it rejects files larger than kMaxEventLogFileSize. It maps only the whole-record prefix, the size rounded down to a multiple of kRecordSize, and exposes that prefix as a span. release() madvises away whole pages behind an offset. leadingRecords() walks the span in 1 MiB pieces and releases each piece after checking it. All of this state lives in five private members: file_, mapped_, records_, open_ and error_. The work here is renaming them to m_file, m_mapped, m_records, m_open and m_error. The logic stays exactly as it is.

I'm doing a plain rename and not a broader cleanup, such as bundling the open state and the error into one result type. The point is consistency with the rest of the codebase. Mixing a restructuring into the rename would make it hard to review as behaviour-neutral. The header's inline accessors (isOpen, errorString, records, recordCount) read these members directly, so the declarations and those accessors have to be renamed together with the source file, or the build breaks. The public method names stay as they are, because callers depend on them.

The same convention applies to the reader form and to RequestFile. Their members move to the m_ style too: m_prompts, m_files, m_worker, m_done, m_total, the widget pointers, and m_session and m_clock. One clash needs care. The form has a widget member open_ that becomes m_open, the same name MappedEventLog now uses for its flag. They are separate classes, so nothing collides, but I still need to check any code that touches both. The form's cancel_requested_ still needs a look to decide how it fits the convention. Other files that reach these members, friends or tests for example, probably need the same rename, and I'll grep for the old names across the project.

No new test is needed for a rename, but the existing tests should pass untouched. They pin down the behaviour I must not disturb. A directory or device path must be reported as not a regular file. An oversized file must give the MiB message. A trailing partial record must be excluded from recordCount. leadingRecords must stop at the first invalid record, including across a 1 MiB piece boundary.